When an apply adds several formats, their function-file entries reach the diff recorder as one block of text. It is recorded as one insert, so the diff that previews or dry runs print comes out wrong. Each added line should appear as its own insert.

Right now `record_add` handles a pending skipped opening line first. It then calls `push_edit` once with `EditKind::kInsert` at `r->lines_done`, passing the whole byte range. That was fine while every add carried one line. An apply, though, writes all its new entries in one call, so a single edit holds several newline-terminated lines. Probably `print_diff` and anything that counts lines expect one line per edit.

I'll split the text inside `record_add` and leave `push_edit` alone. I use `memchr` to find each `'\n'` and push each piece including its newline. A trailing piece with no newline is pushed as it is. Every piece shares the same `lines_done` position, which matches what one insert at that point did. A failed push returns -1 at once, and empty input now pushes nothing. I still need to check that `<cstring>` is included for `memchr`. A test should dry-run an apply that adds two formats and expect one insert line per entry.